When an undo of an import run hits a declaration that another workstation has locked, it stops part way. Run again once the lock is gone, it should carry on from the declarations still left and end with nothing of the run remaining. It should neither replay declarations it already undid nor hold locks on declarations it never touches.

Each declaration's undo restores its journal writes and then ends the transaction, but its journal entries stay. A second run still finds them in RunWrites and probably tries to restore declarations that are already undone. I will add DropUnitWrites to the ImportJournal interface and call it inside the same transaction, just before kOpEndTransaction. Then a declaration's writes disappear exactly when its undo commits, and an abort keeps them. Deleting them after the transaction would leave a window where the two could disagree.

The lock step is also loose. The locked kOpGetGreaterOrEqual can land on the next declaration's record, and today that counts as success and leaves the undo holding a lock that is not its own. I will check the key prefix against the code and unlock a foreign hit. Only key-not-found and end-of-file are a removed declaration; every other status goes back to the caller. The test should lock 0001 and expect status 84 named with only the other declaration undone, then expect a clean second run that leaves every table empty.